Deleting tables from the phrase manager's table list can quietly lose work. When a table with unsaved changes cannot be written, it still disappears from the list and from the program's tracking, and the user is never told. Tables that fail to save should stay listed with their changes. The user should also be told which tables were not saved, including any the library dropped anyway. After a delete, the selection should land sensibly, and the list must still work when every row is gone.

In the table-list branch of DeleteItems, the code now empties the phrase list if the marked table is inside the block. It then walks the block backwards, calling _TezUnloadPCT and RemoveTableEntry for each row, and ignores the unload result. Afterwards, a single FileListDeleteRows call removes every selected grid row. Because the result is ignored, a table whose changes failed to write loses its entry and its row, yet the library may still hold it.

I'll move the table case into its own DeleteTables. It calls the new UnloadTable helper, which maps the library result to one of three outcomes: Unloaded, NotSaved or NotSavedLost. A NotSaved table stays in place with its grid row. A NotSavedLost table is removed, but its path and the ReturnText of the code are recorded. I can't keep using FileListDeleteRows over the whole block, because some rows in it must survive. So I remove rows one at a time with lstPCT->RemoveItem(i), going from the bottom up so the indices below stay valid, and with fixed rows set to zero so the header row can't get in the way. Once the loop ends, I restore one fixed row only if at least two rows remain and select the row at min(block.first, Rows-1). Otherwise I set the row to 0. The phrase-list branch keeps its FileListDeleteRows call, but inside that branch. Both notice lists are collected with prepend so they come out in list order, and TellTablesNotSaved reports them.

Tests should cover three cases. First, a block where one table fails to save: it stays with its row and entry, and the others go. Second, the lost case: the row goes, and the notice names the path and the code text. Third, deleting every table: the grid ends at row 0 with no fixed row. TellTablesNotSaved and the SaveTableList behaviour still need a look.